The commit-record parser keeps its own copy of the scratch-name format: the prefix and a fixed count of ten random letters and digits. If scratchBeside() ever changes its naming, recovery would quietly reject valid renames or accept wrong ones. The record check should follow the scratch-file code's one definition.

Today renameIn vets the scratch side of each record line with a local scratchName helper. It calls isScratchFile, then checks that the length is the prefix's length plus 10, and that every character from index 9 onward is a lowercase letter or digit. Both 9 and 10 are literals standing in for the lengths of ScratchPrefix and RandomLength, which belong to the scratch-file code. The scratch-file code already has similar logic inside isScratchOf, so there are two definitions that can drift apart.

My plan is to move the shared part into the scratch-file code: the prefix plus RandomLength lowercase letters and digits. isScratchOf will build on that shared check. A new exported isScratchBeside will also require that nothing follows the random part. renameIn then calls it, and its header gets the declaration. I will not just swap the literals for constants in the parser, because ScratchPrefix and RandomLength live with the scratch-file code. Their visibility from the parser still needs a look, and a single predicate keeps the format in one place.

The edge cases matter. A scratchNaming() name, which ends with "-" and the target's name, must not count as a scratchBeside() name. Names with uppercase or other characters, and names that are too short or too long, must be rejected. A test should check that renameIn accepts an actual scratchBeside() result and rejects a scratchNaming() one, plus off-by-one lengths.